Every quote or news page the update run downloads gets written to disk and then read straight back from that file to be parsed. The news parser should work on the bytes the fetch just wrote, held in memory. A page the fetch did not write should still be read from its file as before.

Today the UpdateNews hook that the constructor installs through m_downloaders.setNewsParser always calls m_quotes.ParseRecentNews with the page's file name. The parser then reads that file back, even though the transport had the bytes in hand a moment earlier. The price pass is getting the same treatment: it asks the transports to keep the next page and then parses the kept bytes. The quote-parsing port gains ParseFetchedNews, and by default it just falls back to reading the file, so implementers that do not override it keep working.

In the hook I ask m_transports.keptPage(pageFile) for the bytes. If it returns any, I call ParseFetchedNews with them. Otherwise I fall back to ParseRecentNews. That covers a page the fetch never wrote: the file is then probably gone, and reading it takes nothing. I still pass pageFile along, because the interface carries it, though the sheet implementation ignores it. Whether UpdateNews calls keepNextPage before each fetch still needs a look; if it does not, keptPage returns nothing and the old path runs. A test should check that a kept page is parsed from memory, and that a page that was not written adds no headlines.